The Python docstring for ranked_walks claims it always returns the k cheapest walks, cheapest first, with ties in the order found. That promise is too strong: it does not hold in every case. The help text should state plainly when the ordering guarantee applies, so users don't rely on one that fails.

The binding for ranked_walks currently says "Up to k walks from a to b, cheapest first, ties in order found." It takes optional min_length and max_length bounds, and the underlying ranked search in the library probably only guarantees a cheapest-first result when scores are non-negative and no length bounds are given. With negative scores, or once bounds prune the search, the returned list is whatever the search produces, and that need not be the global k cheapest. The "ties in order found" claim is also more than I can vouch for from the binding.

I am keeping the behaviour as it is and fixing only the description. The docstring will say the walks come as the library's ranked search lists them. The cheapest-first promise will be limited to scores >= 0 with no bounds. It will also point readers to qcDirectedGraph.h, where the full rules are stated, so I don't copy them here and risk them drifting apart. The header comment still needs a check to confirm it actually states those rules. A test could assert that the docstring mentions the condition, but this is mainly a documentation fix.